The magnetometer calibration dialog gives tests no way to send a single command through the CAN tunnel and look at the reply. We need to check that a calibration command is refused before any CAN link exists, is answered by the device once one is set, and times out properly when the expected reply never arrives.

Today the dialog hands every action to MagCalSession. It has no way to send a command to a test: closeEvent calls m_session->stop() directly, and polling lives entirely inside the session. I will add a public sendCommand that forwards to the session, returning CommandResult (forward-declared in the header). This lets a test drive an exchange on the node from "global/can_node_id" through the dialog without opening up the session.

I will also connect MagCalSession::pollDue to a private updateStatus slot that calls poll(). I will route closeEvent through a private stopCalibration helper, so the dialog has one named place to stop. The test should pin down three cases. First, "CAN parser not initialized" before setTransport. Second, a reply containing "STAT=0" once the link is set. Third, "CAN command timeout" when the expected text never comes, with the received response still kept. The simulated device should then have logged the command exactly twice.